Our shared services (settings, texts, skin images, folders, language) cannot be used without dragging in the application controller and its main window. The services file calls into the controller for the language and the skin, and it also owns the message box and the busy window. The result is that any widget needing a setting or a skin image depends on the whole application. Settings keys are also scattered as string literals, so one misspelling silently reads the default. I want the services to stand alone below the controller, with every stored key defined once. Existing users' stored settings must keep working.

Right now the controller owns state that the services need. `getSkinId` reads "SKIN_ID" with a default of 3. It forces anything outside 0 to 3 back to that default, since a hand-edited value would leave controls without images, and it stores the result in the file-local `g_skinId`. `saveSkinId` ignores out-of-range ids. `cachedSkinId` returns the cache, or reads the setting if the cache is still -1. `getLanguageId` always returns 19, because this edition shows the Japanese table. The services file includes the controller to call `AppDelegate::getLanguageId` and `cachedSkinId`. It also pulls in the main window, the waiting window and QMessageBox for the alert and the busy window. So the dependency runs upward.

The cause is that language, skin and dialogs sit on the wrong side of the boundary. The obvious shortcut would be to keep the services where they are and forward-declare the controller. That still ties every caller to it at link time. Instead I move the skin logic into its own small base unit with read, save and current operations. I add language getters and setters beside the other services and move the services file into a base area that knows no window. The controller's static methods become thin forwards, so existing callers keep compiling. The accessor for the controller instance now lives next to the controller, since base can no longer provide it.

The edge cases are behaviour I must not lose. The skin range check and its fallback to 3 move with the logic, along with the "ignore invalid save" rule and the lazily filled cache. The language id stays 19. The immediate sync after writing the language or skin key must still trigger, so that comparison now uses the shared key definitions. The key strings themselves must not change ("Volume", "SKIN_ID", "LANGUAGE_ID", "CurrentFolder", "CaptureFolder", "SpeedUnit", "MapPageUrl"), or users lose their stored values.

The message box and busy window now live in the controls layer. Something has to tell them which window to open over. I install them right after the main window is created in `awakeFromNib`, before anything can raise a dialog. Other files change too. `MapView` switches to the key definitions and to a skin helper for state-image names. Every include of the old services path needs updating, and callers of the alert and busy-window functions need a look to be sure they still reach them.

A test should pin down several things. Reading a skin setting outside 0..3 yields 3, and saving 4 or -1 leaves the stored value unchanged. The cached skin follows a valid save. The language getter returns 19. Each key helper produces exactly the old string. Finally, a dialog raised after start-up is parented to the main window.